Dealing practice spots with --deal picks them at random, even when the journal already shows where a player keeps going wrong. I want to ask for spots from one of the journal's worst leaks by its rank, with 1 being the worst. It should read the default journal unless --journal names another. Targeted drilling of weak areas is the point of keeping a journal at all.

Today parseCommandLine fills a DealRequest from --seed, --street and --board. kDealOnly rejects those options without --deal, and kHandOnly rejects the hand options alongside it. The journal options are parsed through addJournalOptions, but the deal path never reads them. I am adding a --leak option that takes a whole number from 1 to kMaxDeal and stores it in the optional DealRequest::Leak. Because the field is optional, the callback has to set it to 0 before readWhole writes through it. I put --leak in kDealOnly so that using it without --deal still gives the "goes with --deal only" error. On the deal branch I copy journalOptions.Journal into DealRequest::Journal so the leak path knows which file to open, and it falls back to the default journal when none is given.

Outside this file, the journal validation has to stop refusing --journal when --leak is present and has to reject --leak next to the journal commands. main sends any request that has Leak set to runLeakDeal. Tests should check these cases: --leak 0 and values above the limit are refused, --leak without --deal is an error, --journal with --deal --leak is accepted and reaches the request, and a plain --deal still leaves Journal unset.